Only array creation is checked against free memory today, and that check reads /proc/meminfo itself, so tests cannot control it. Other large allocations, such as reading a file whose size is beyond free memory or appending to a long string, can still get the interpreter killed by the kernel instead of ending the line with "out of memory". All large allocations should be refused the same way, and the check should go through the interpreter's host system layer so tests can stand in for it.

In this file, MakeArray first rejects lengths that cannot fit in physical memory with FitsInMemory. It then calls a file-local EnsureAvailable. That function skips anything up to 64 MiB. Above that, it parses MemAvailable from /proc/meminfo with fopen and sscanf and throws std::bad_alloc when the array is larger. HandleString turns that exception into "out of memory". The idea is sound, but it lives only here. The file reader resizes a std::string to the reported file size, and text appends grow buffers, and neither asks the question. It also goes straight to the filesystem, while the fs built-ins are moving their open, close and read calls onto in.host.sys.

I'll move the check to one shared EnsureAvailable that takes the host's sys and a byte count, and delete the local copy along with its cstdio and new includes. MakeArray passes length times sizeof(Element) as a uint64_t. FitsInMemory has already run, so that product stays within physical memory and cannot overflow. MakeArray now really uses `in`, so the `(void)in` cast goes away. I'm keeping the check in the callers rather than wrapping the allocator, because only the callers know how much is about to be touched. For appends, that amount is what the Text buffer will actually allocate, not the appended length. I still need to confirm that the shared version keeps the rule of treating an unreadable reading as "no limit", and that it keeps a small-size cutoff.

Tests should use a fake sys that reports little free memory. With it, a large array declaration, a read of a large file and a big append should each end the line with "out of memory" and leave the process running. Small arrays and a sys that cannot report free memory should still succeed.